When replacing a file atomically fails at the final rename, the error only says the file "cannot be replaced." and gives no cause. Users can't tell a permissions problem from a missing directory or a busy file. The message should include the system's reason, in the same sentence style as other failures.

Right now `Write_File_Atomically` renames the temp file onto the target with `std::filesystem::rename(temp, target, error)`. On failure it removes the temp file and throws `cannot + ": it cannot be replaced."`, throwing away the `std::error_code`. Other failures go through `Reason(int error)`, which takes `std::strerror`, lowercases the first letter and adds a period. That helper only accepts an errno, but here I have an `error_code` whose `message()` is already text. So I'll make a string overload that does the lowercasing, the period and the empty-text fallback, and have the int version call it with strerror, or an empty string for zero.

I have to capture `error.message()` before calling `remove(temp, error)`. That call reuses the same `error_code` and would overwrite it, either clearing it or replacing it with the removal's error. The new message reads "it cannot be replaced, <reason>." A test should force the rename to fail, for example with the target as an existing non-empty directory. It should check that the message carries the lowercased system reason and ends with a period. It should also check that the temp file is gone.